The check command's tests do not yet cover several ways a built folder can be wrong, or be right in an unusual way. A good folder is accepted, but nothing confirms its timing is reported as close to zero. A folder whose keysounds all sound 30 ms late, or whose lane keysound is silent, should fail, and it should say why. A track whose sustain pedal holds every note to the track's last event should still pass `build --verify`. These cases need pinning so that timing and silence checks cannot drift unnoticed.

The `BrokenFolder` fixture already builds a good folder once and runs `check` against the MIDI. `TheGoodFolderPasses` only asserts exit code 0 on `song_A.bms`. That proves the checker does not reject a sound folder. It does not prove the measured lag is near zero, which is the baseline the lateness test needs. The check output contains a line of the form "timing: notes +30.0 ms against the track". I'll add a small helper that finds "timing: notes " in stdout and parses the number after it with `strtod`. It returns NaN when the line is missing, so any comparison against it fails loudly instead of passing by accident. The good folder then asserts a lag under 5 ms in absolute value.

Two of the new cases corrupt a copy of the good folder's keysounds. I want one helper for both. It takes the folder from `copyOfBuilt`, lists the keysound files through `song_N.bms`, and decodes each with `audio::readSoundFile` at 44100. It hands the samples and the file's index to a `std::function` callback, then writes the file back with `audio::writeSoundFile` as Ogg Vorbis at quality 0.5. It returns the chart path. That needs `<functional>`. The re-encode is lossy, so the lateness assertion allows a 5 ms tolerance rather than testing exactly. The good folder's files are probably already Ogg under the same names, but I should check that rewriting in place keeps the chart's references valid.

For lateness I insert 30 ms of silence at the front of every file. At 44100 Hz with interleaved stereo, that is 2·44100·30/1000 samples. Early would test the same measurement in the other direction. But a chart is lined up by its first sound, so shifting everything earlier would probably be absorbed by the alignment. Silence added inside each file is what moves every note relative to the track. The test expects exit 1, a printed lag within 5 of 30, and the message "does not sound like track 2: its notes are off the track's times". I still need to confirm the checker's timing threshold really lies between the good folder's lag and 30 ms.

For silence I zero only the first keysound file. I then check `song_A.bms` rather than `song_N`, because the hardest chart strikes every note and is sure to use that sound on a lane. The test expects exit 1 and "lane notes play keysounds that sound nothing" on stderr. Zeroing every file would tell me less. One silent file shows the checker looks at each lane sound on its own, not just at the overall level.

The pedal case guards the other side: the checker must not reject a legitimate build. The track sets the organ (program 19), presses sustain (controller 64 at 127) and never releases it. It then plays eight notes, the first at delta 0 and the rest at delta 40, each held 200 ticks. It ends with a volume change (controller 7) that the comment places two seconds in, then end of track. Tempo is set in a separate conductor track. Every note therefore rings until that last event, and each keysound ends there too. The test is skipped when fluidsynth or the soundfont is missing. It builds wav output for track 2 with `--verify` and expects exit 0 and "the chart sounds like track 2". The risk is that verify treats sound running to the track's end as a mismatch.

Related changes elsewhere fit together with this. The fake renderer returns no samples at channel volume 0. The build refuses when every keysound is silent. The BGM-length message now points to slices. These tests exercise the end-to-end paths through the real CLI and renderer.